The test recorder for message boxes only handles plain messages and yes/no questions. The program now also needs to ask yes/no questions that carry a longer scrollable account, and to ask the user to type a line of text. An example is a new name when saving the plant overview under another name. Tests must be able to record these questions, answer them from a queue, and simulate the user cancelling, instead of blocking on a real dialog.

The base message-box interface is gaining two pure virtuals: a yes/no question with details, and a text prompt that returns an optional string, with nothing meaning cancelled. Because they are pure virtual, RecordedMessageBoxes stops compiling until it overrides both. Today its Shown record holds only text, title, icon, question and defaultAnswer, so it has nowhere to keep the longer account. I add a details string to Shown. The existing tell and askYesNo aggregate initialisations then spell out every field, with empty details, so that nothing relies on trailing defaults in a way that is easy to misread. The yes/no-with-details override records the question and takes its answer from the same answers queue as askYesNo, falling back to the default when the queue is empty.

For askText I feed answers from a separate typed string list. Mixing strings into the Answer queue is not possible. An empty typed list means the user cancelled, which gives tests an easy way to exercise the cancel path. I record the prompt as a question and store the suggestion in the details field, so a test can check what the user was offered to start from. The class comment needs a note on that reuse. Tests, probably the save-as-new-name ones, should pin down three cases: the recorded suggestion, a typed name being used, and a cancel when nothing is typed.